The main window's user-visible text is hard-coded Japanese and cannot be translated. This covers the menu titles, the command texts and status-bar prompts, the direction pane, the file-dialog filters, and the error and warning boxes. Messages that come from the core library reach the user unchanged, including the refusal when a reference data set can't be compared. We want every one of these strings to go through Qt's translation system, so that a loaded translation changes the whole window. With no translation loaded, the window should still show the current Japanese text. This matters for anyone running the program in another language.

Right now the main frame builds every visible string directly from Japanese literals. kMenus and the Commands() table hold plain UTF-8 strings, and AddCommand and CreateMenus pass them through QString::fromUtf8. Message boxes and file prompts use QStringLiteral or fromUtf8 on core constants such as MSG_SETTINGS_WRITE_FAILED, MSG_COMPARE_UNMATCHED and SETTINGS_FILE_DESCRIPTION. The direction pane concatenates EnvelopeLabel and ValueQuantityLabel as std::string. None of this reaches a translator, so a .qm file loaded at startup would change nothing in this window.

The tables are static data, so I can't call translate() when they are built. I mark their entries with QT_TRANSLATE_NOOP under the "CMainFrame" context, which lets lupdate extract them while the arrays keep their const char* type. Then I translate at the point of use in AddCommand, for both text and prompt, and in CreateMenus. The empty prompts and the text-less ID_FILE_NEW/ID_FILE_OPEN entries stay plain. AddCommand already only sets a status tip when the prompt is non-empty, so an empty string never gets looked up. Inline literals in the handlers become QCoreApplication::translate("CMainFrame", ...) with the same %1/%2 placeholders. I use QCoreApplication::translate rather than tr() because these strings sit in an anonymous-namespace helper and in static tables as well as member functions, and one explicit context keeps them all consistent.

Strings owned by the core library go under a separate "Core" context. Those are the envelope and quantity labels, the settings constants and the comparison messages. The same constants appear in other dialogs too, such as MSG_TOLVEX_EIGHT_DIRECTIONS and the value-list column headings, so one shared context means each needs only one translation. Error text returned through std::string out-parameters from WriteSettingsFile and the image save should go through KzCoreText instead of fromStdString. I believe that helper exists for exactly this, but I still need to check that it looks up the "Core" context.

The comparison refusal is the awkward case. StartComparison fills in a reason string that, for a direction-count mismatch, is MSG_COMPARE_DIRECTIONS with two integers already formatted into it. A plain lookup of that text would never match a catalogue entry. I extract the two numbers by scanning for digit runs that begin a number and parsing them with atoi. I avoid sscanf because its format would contain non-ASCII bytes whose handling depends on the C locale. To confirm the guess, I reformat the Japanese template with those numbers and compare it to the reason exactly. Only on a match do I format the translated template with QString::asprintf. Otherwise I fall back to translating the reason as a whole string, which covers refusals without numbers. One limit: if the template itself ever contains a digit, the count won't be two and the check will quietly fall back. Also, asprintf needs the translated template to keep the same two %d conversions in the same order.

The direction pane changes from std::string to QString. The angle from kzv::FormatG stays as it is, and only the labels are translated, joined with a Latin-1 space. OutputDlg, PolarDiagram and ValueListDlg need the same treatment under their own contexts. Those files also need QCoreApplication included, and the translation files need regenerating.

Tests should pin down that with no translator installed every menu, prompt and message matches today's Japanese text exactly. The comparison refusal should round-trip: a direction mismatch formatted from MSG_COMPARE_DIRECTIONS comes back with both numbers in order, and an unrelated reason passes through unchanged. With a test translator loaded, one command text and one Core message should come out translated.